Scripts have no way to ask whether a window is currently loaded. The window commands either act on a window or fail, so a script that wants to check first has no clean way to do it. A check is needed that reports loaded or not. It should never raise a runtime error, even for a window that closed itself during creation.

The dialog command table kDialogCommands maps names to handlers such as LoadWindow, CloseWindow and GetWindowHandle. GetWindowHandle resolves the window through UnitWindow with the second argument true, which probably loads the window or errors when it is missing. Neither is right for a pure query. I'll declare IsWindowLoaded next to CloseWindow, with a comment saying it never errors, and register it at the end of the table. Its body calls UnitWindow with false, so nothing is loaded. It reports true only when the handle is non-null and IsWindow still accepts it, because CloseWindow posts a deferred close, which can leave a stale handle around for a short while.

The tests add a third window whose created handler calls CloseWindow on itself. Teardown destroys that window too. The tests should check that the query returns false before loading and true after. They should also check that for the self-closing window it gives false once the queued messages are processed, and that it never raises an error.